Running the server with `--set-password` currently aborts with a fatal message saying the password command line is not available yet. That leaves no supported way to set a password, so the server can never be exposed on a non-loopback address. The flag should prompt for and store a password, then exit cleanly. Normal startup should also recognise that configuration, report "authentication enabled" when it exists, and allow a non-loopback bind only in that case.

At present `runMain` handles `options.setPassword` by calling `logFatal` with a placeholder message. The local helper `passwordConfigured` checks whether `appConfigSeams().currentPasswordHash()` is empty. Both the loopback guard and the startup banner use it. The bind address falls back to "127.0.0.1" in a local variable only, so the stored settings keep an empty `bindAddress`. Anything else that reads settings, such as the new settings endpoint the router is gaining, would then see a blank value.

I plan to send the flag to an auth-side CLI routine that receives `options.bind`. Its failure message goes out through `logFatal` with the same "failed to set password: " prefix, and on success the function returns 0 without starting the server. Before `loadAppConfig` I install the password seams, so the config layer gets its hash handling from the auth module rather than staying on the stub. I also replace the local `passwordConfigured` with `auth::authConfigured()`, which gives one shared source of truth. The router is gaining an auth middleware plus login and setup pages, and they should probably agree with startup on whether auth is on. I still need to confirm that the new check covers what the old hash check did.

I write the loopback default into the settings through `updateAppSettings` instead of keeping it as a local fallback, so `bind` becomes a reference into the settings snapshot. Tests should cover these cases. The flag exits 0 after storing a password. A storage error is fatal and carries the error message. A non-loopback bind is refused without a password and allowed with one. An empty bind address persists as 127.0.0.1. The banner says "authentication enabled" exactly when auth is configured.